The "Invalid property array index" runtime error is built by hand in more than one place. The "pretextor: …" failure line on standard error is also written separately by the Qt fatal handler and the quiet start handler. Each copy can drift from the others. Both should come from one shared definition so the wording and the flushing stay consistent.

Today the errors module offers factories for overflow, floating-point and invalid-argument errors, but not for the invalid-index case. So the list index check and the Win32 list box's itemText each build a RuntimeError with ErrorNumber::InvalidIndex and the message text written out inline. I add a matching factory next to the others and have both call sites throw it. This keeps the number and the message defined in one place. The report line has the same problem. reportAndExit and quietStartHandler each call fprintf with "pretextor: %s\n" and then fflush stderr.

I put a single report-line writer in the runtime errors module rather than in the Qt fatal file, because the quiet start handler calls ::_exit right afterwards and needs nothing from Qt. The flush has to stay immediate: _exit does not flush stdio, so without it the line could be lost. Those files now include errors.h and no longer need <cstdio>. A test should check the exact error number and message of the new factory, and that the written line carries the prefix and a newline.